The progress bar repaints on every call that sets its value or text. Long jobs that report progress many times a second end up spending time on redraws nobody can see, which slows the work being reported. I want the bar to draw at most about once per screen frame. The newest value and text should still appear promptly, and the first draw and a reset to zero or below should show at once. Value() and the accessible name should still reflect each call immediately.

Right now SetValue clamps the value to 0–100, scales it by kScale and passes it to QProgressBar::setValue on every call. SetText rebuilds m_shown, sets the accessible name and calls update() every time. A caller that reports progress in a tight loop therefore drives a repaint request for each report. Many of those land inside the same frame and are wasted.

I will keep storing m_value and m_text, and the accessible name, as each call arrives, so Value() and assistive tools never lag. The actual push into QProgressBar moves into one Draw step. That step reads whatever is newest, so coalesced calls lose nothing. A single-shot QTimer plus a QElapsedTimer can gate it. The first ever draw happens at once, and so does any value at or below zero, because that is a reset and should not hang on stale progress. Otherwise, if a frame's worth of time (kFrameMs, 16 ms) has already passed, I draw now. If not, I arm the timer for the remainder, and if the timer is already pending I do nothing. Draw stops the timer and restarts the clock. It calls update() only when the text actually changed, since QProgressBar::setValue probably repaints by itself when the value moves.

Tests that read value() right after a call can no longer assume it is current. The controls test that expects 3333 should wait for it with QTRY_COMPARE. The text and accessible-name checks stay plain QCOMPARE. Other call sites or tests that read value() straight after setting it probably need the same look.